When a power-curve (.pow) or monthly-factor (.pph) file has a number written with more characters than the reader takes in one go, the reader splits it silently instead of failing. An 81-digit power becomes a huge value followed by an extra point of power 0. A long factor becomes two factors, which moves the rest of the row by one month. Such a number should be a load error that names the file and the line, the same as other malformed input. The wrong data should never be quietly accepted.

The shared text reader probably collects a number token into a fixed-length buffer and stops when the buffer is full. Whatever is left of the token is then read as the next number. For the power curve this is why "1" followed by eighty zeros comes out, as the test comment puts it, as 10^63 plus a point of power 0. For the factors file, the tail of "0.555…" becomes its own factor, and every later month in that row gets the wrong value. Nothing in this path reports an error, so the file loads as if it were valid.

The fix I want is in the tokenizer. When a token reaches the limit and the next character still belongs to the number, it should throw EInOutError. The message should carry the file name and line number like the other read errors, probably through the same helper they use. I prefer this to raising the limit, because any fixed size can be overrun again. I also don't want to skip the overflow and quietly truncate, because that gives a wrong number with no warning. Raising the error in the shared reader covers both formats at once, and any other format that uses it, which still needs a look.

The tests should pin down three things. The error must be thrown rather than the file loading; an ADD_FAILURE marks the case where it does load. The message must contain "long.pow, line 4" and "long.pph, line 2". The state after the failure must match how each loader already behaves with partial reads. For the curve, RatedPower is 0. For the factors, factor (1,1) keeps the 1 that was read before the long token, and factor (3,1) stays 0, because reading stopped there and the rest of the long factor was never read as factor 3.